Several sources, including the effect dumper that prints emitters and their tracks, no longer match the project's clang-format style. Hand-wrapped calls and hand-aligned tables sit where the formatter would lay them out differently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and real changes harder to spot. The files should be brought into line with the configured style so that running the formatter leaves them untouched. Nothing the programs do or print may change.

In this file, printEmitter builds an affector summary and prints one line per emitter with a single printf. When tracks are wanted, it walks a fixed array of fifteen track pointers and pairs each one with a name from kEmitterTracks. The code works, but its layout is not what the formatter produces. The name tables kEmitterTracks and kParticleTracks are packed without column alignment. The printf call keeps its format string on the opening line and wraps its arguments under it. The floats initializer has uneven alignment around &e.directedSpeed and the trailing nullptr entries. Several other sources in the tree show the same drift: boolean chains in the parser, logging calls, a one-line function body, comment spacing, and a test helper with statements crammed onto single lines.

The probable cause is that these lines were written or edited by hand without the formatter being run, or under a different wrap width. The aim is a tree that the configured clang-format treats as already formatted.

I'll let clang-format do the layout instead of reflowing by hand. I also don't want to fence the tables off with clang-format off markers. Hand-aligning would drift again on the next edit. Exclusion markers would leave these spots permanently outside the style. Accepting the tool's output (aligned table columns, the printf split after its opening parenthesis, the initializer realigned) is the only choice that stays stable.

The real risk is changing behaviour by accident in a whitespace-only edit. Several things must come through exactly as they are now:
- the fifteen entries of floats, in order, so index i still pairs with kEmitterTracks[i], including the null slots at positions 3, 13 and 14 that make the loop skip shellThickness, spreadAngle and direction;
- both string tables, in the same order;
- the printf format text and its argument list, in the same sequence, so the printed line is byte-identical;
- in the parser, the order of the short-circuited reads, because that order is the file layout.

The wrap of the adjacent string literals in the format string only changes their indentation, so their concatenation is unchanged.

To check the result, the formatter run in check mode over these files should report nothing. The dumper's output on an existing effect file, with and without tracks, should match what it printed before character for character. The parser and renderer tests should pass unchanged, since none of their logic moves.